Replies read by position go through a slower path than they need to. Examples are a number at a fixed DebutNombre, or one counted back from the end. When the reply opens with its number, it is read in one pass. A number at a fixed place instead always goes through the full ChercheNombre search and the general conversion. Fixed-position instruments poll often, so this costs time. The wanted outcome is that such replies take the same fast path. Numbers, lengths and the "no number" outcome must match the long way exactly.

Today analyseLigne has a special case. When NumeroOrdre is 1, it calls readLeadingNumber on the whole buffer, checks the rest with verified, and calls accept or noNumber. Anything else falls back to the search and convert. The DebutNombre path works out d, counting back from the end when DebutNombre is negative. It then always calls ChercheNombre and converts, even when the byte at d starts a plain number. I want that one-pass reading to apply from any start position, not only position 1.

I'll pull the leading-number block out into a helper, readNumberAt(s, start). It returns false and does nothing when start is outside 1..length or readLeadingNumber declines. Otherwise it verifies the rest, accepts or reports no number, and returns true. analyseLigne then calls it with 1. The fixed-place path needs the position where ChercheNombre would actually begin, which is the first sign or digit from d, with below-1 clamped to 1. I don't want to reimplement that skip loop and risk drifting from it. So the scan's start loop moves into an inline startOfNumber, used inside searchNumber, and a public numberStart that wraps it is exported for the reader. If d is past the end, numberStart returns d itself, and readNumberAt's bounds check sends that case to the old path.

The risk is disagreement with the long way. I'll add a randomized test over short replies built from digits, signs, marks, separators, exponent letters, 0x7F and letters, with and without a space separator. For every reply the fast reader takes at numberStart, it checks three things. ChercheNombre's debut must equal that start. fin − debut must equal the fast length. convertNumberText must read the same value. The test also requires that enough replies were taken.